The batch pool can only prepare a plain list of image files ahead of time, so batches of command-line jobs still run strictly one after another and gain nothing from the extra workers. Jobs that can be prepared early should go through the pool as well. Any work that touches the same file has to keep its order: the same file listed under two names, jobs that read or write a shared file, and jobs that cannot be prepared early at all. Each job's result must match what a strictly sequential run would produce.

The pool is built from a vector of paths today. It copies them into m_files and stats each one to fill m_cost with three times the file size. The workers then take indices in order, gated by two checks: the look-ahead window (m_done + m_ahead) and the byte budget. They call m_prepare on the path and record a BatchDeferral outcome for the main thread to run in order. Nothing records that two indices share a file, and nothing lets an entry skip early preparation. Because everything is a path, command-line jobs, which need more than a path, cannot use the pool.

I want the pool to work on generic items, each with a cost, an "after" index and an inTurn flag, and to prepare by index rather than by path. A worker holds back an item until m_done reaches its after value. An inTurn item is never prepared. A worker only marks it ready, so the main thread runs it in its turn, and its cost becomes zero. An inTurn item also works as a barrier: the constructor raises every later item's after to at least the barrier's index plus one. It also clamps after to at most the item's own index. m_done can only reach i once item i−1 is done, so a larger value would never be met and would stall the pool. Since m_next only moves forward, a held item also holds back the items behind it. That is simpler than letting workers skip ahead, and the window already caps how far they get.

For the existing file-list path I keep a constructor that takes paths and a per-file callback. It builds the items and wraps the callback into an index-based one. That lambda captures the path vector by reference where the old pool kept a copy, so the caller's vector must now outlive the pool, and I need to check the callers for that. To build the items I key files by device and inode. A later name for the same inode gets after equal to the earlier index plus one. The reason is that each prepare holds the file's write lock from its read until its commit, so the second name has to wait until the first is done. A file that fails stat keeps cost zero and no dependency, as before. I move the three-times-size rule into a static ImageCost so the command-line job can charge the same cost.

On the job side, CommandLineJob now remembers its verb and importPath. It reports through PreparesAhead whether it can be prepared early, and if so its cost and the files it touches: the image, the import file, and the .xml or .txt export target. To turn those paths into conflict keys I add FileKeysOf. It yields an inode key when the file exists, plus a key of the parent directory's identity and the entry name, so an output that does not exist yet still collides by name. A symlink, an lstat error other than ENOENT, an empty name, "." or "..", or a folder that fails stat all return false with no keys. The caller should then probably run that job in turn. How the caller maps keys to after indices still needs wiring up and a look.

The refusal and success handling in Run moves into FinishFileJob. That lets the in-order RunPrepared run the deferred outcome under the same error translation as a direct RunOnFile.

Tests should cover these cases:
- A hard-linked file listed twice must not start preparing until the first copy is done.
- An inTurn item must come out ready without the callback running, and nothing after it may start before it is done.
- An after value beyond the item's own index must not hang the pool.
- FileKeysOf must give only a name key for a missing file, both keys for a regular file, and false for a symlink and for a trailing slash.
- A job writing an export that another job reads must see the written result.